When the settings store can't be written (a read-only settings file, for example), opening a database fails entirely, even though the database itself opened fine. The database should open anyway. The user should get a warning that the program may not reopen it automatically next time, along with the failure's description.

Right now FrmMenu::AbreBd calls shell::SaveSetting for "BD"/"Filename" inside the same try block as AbreBanco. So an exception while saving the path is reported through MostraErro, and the function returns false, which discards a database that opened successfully. Callers like MnuNovo_Click then fall back to ReabreBdAtual. Losing the remembered path is a minor cost, so I'll move the save into its own try block. On failure, I collect a warning made of a new shared message (ConfiguracaoNaoGravada, declared inline in this header next to AppConfig) plus DescricaoDoErro(e).

The warning is shown only after the new database is in place, next to the existing erroAgenda message and before it. The user sees it once everything has switched over, and AbreBd still returns true. While I'm in the header I'll also normalize the comment spacing in BancoAberto. A test should point the settings store at something unwritable, check that AbreBd returns true with the database open, and check that exactly one warning carrying the message text appears.